The mask editor's StringGrid1 grid, like the other grids in the application, can leave blank space to the right of its last column or scroll its leftmost columns out of view. The grid should keep its columns filling the visible width, with the first columns in sight, so users can find them.

Right now the mask editor sets up StringGrid1 with contiguous selection, all edit triggers and tab-key navigation. Nothing governs how its columns relate to the viewport, so the grid can show empty area past the last column or sit scrolled sideways. The power, scenario, graphic, base-parameter and measurement-parameter forms have the same problem. A shared helper in controls/GridColumnsInSight.h, KeepColumnsFilled, is being applied to all of those grids. I want the mask editor to use the same helper rather than carry its own resize handling, so every grid behaves alike.

I call it in BuildControls, right after the grid's edit setup and before the currentCellChanged connection. That way it is in place from the start and the existing EditText handling is left alone. A test should open the form at a width wider and a width narrower than its columns. It should check that no blank strip remains and that the leftmost column stays visible after resizing.